Variable types are spelled as bare numbers throughout the variable store and the code around it: 0 for none, 1 for integer, 2 for floating, 3 for string. The record's type field is a plain byte explained only by a comment. Every reader has to remember the mapping, and a wrong literal compiles without complaint. The named constants kVarInt and friends already exist, but nothing here uses them. The variable code, its callers and the record itself should use those names. Nothing should change in behaviour or in the stored byte values, which declarations and save data depend on.

Right now `Variable::type` is a `std::uint8_t` with a comment listing the four meanings. Every branch compares against literals: `ClearStorage` takes a `keep_type` byte, the create functions store 1, 2 or 3, and `ResizeVector`, the reads and writes, `IntOp`/`FloatOp`, `CreateVariables` and the `ResultVariable` helpers all test `v.type == 1` and similar. `VariableType()` returns a raw byte too, so callers compare its result against 3 or 2 by hand. The declaration commands pass 41, 25 and 80 along with 1, 2 and 3 to `Declare`.

The script format header already has an enum with `kVarNone`, `kVarInt`, `kVarFloat` and `kVarString`. It is named `VariableType`, though, which is also the name of the function `VariableType(Engine &, std::int64_t)`. Anywhere the function is declared, the function name hides the enum, so the enum can't be written as a type without an elaborated `enum` specifier. That is probably why nobody adopted it. I could rename the function instead, but it has callers across the commands, the expression evaluator and the task-info code, and its name reads well at those call sites. Renaming the enum to `VarType` is a one-line header change. It also lets me give the enum a comment saying that declarations, engine records and save data store it.

I'm keeping `std::uint8_t` as the underlying type and the values 0 to 3. That way the record's layout and the bytes in declarations and saves stay the same. `Variable::type` becomes `VarType` with a default of `kVarNone`. `ClearStorage` takes a `VarType`, and `OutOfMemory` passes `kVarNone` to clear everything. The variable header has to include the script format header to see the enum. `VariableType()` returns `VarType`. Its fallback `SystemVariableAt(number).type` then has to be a `VarType` or convert cleanly, and that still needs a look. In the declaration commands, the literal command codes become `cmd::kInt`, `cmd::kFloat` and `cmd::kString`. I need to confirm those constants hold 41, 25 and 80 respectively.

There is one trap. An unscoped enum still compares silently against integers, so a missed `== 3` somewhere will keep compiling. I'll have to search for comparisons and switches on `.type` and on `VariableType(` results across the project, not just in this file. The opposite direction is stricter. Any place that assigns a raw byte into `Variable::type`, such as save loading or declaration parsing, will now fail to compile. Each one needs a `static_cast` and a thought about whether an out-of-range byte can reach it. The declaration entry's `d.type` is compared with the enum constants in `CreateVariables`. Its own declared type is worth checking. Switches on `var->type` keep their `default` branches, so a `kVarNone` or stray value still falls through as before.

Behaviour should be identical. The same type-mismatch reports come from `WriteInt`, `WriteFloat` and `WriteStringBytes`. Writes to floating system variables are still ignored. Int reads of float variables still go through `TruncToInt64`. `ReadString` still returns null for non-string variables. In `CmdTaskInfo`, a string result still takes text, and numeric results still take numbers.

Tests should pin the stored values: `kVarInt` is 1, `kVarFloat` is 2, `kVarString` is 3, and a fresh `Variable` reports `kVarNone`. They should also cover a save and load round trip of each variable kind, and the three declaration commands creating variables of the right type with and without initialisers. Finally they should cover the mismatch paths: writing an int into a string variable, writing a string into an int variable, and writing into an undeclared number, each returning -1 with the same error codes as now.